On the owner tab, the owner details box is often too short to show all of the selected owner's details, so the last lines are cut off. This happens because the lower details area only gets a fixed share of the tab's height. The list of usable buildings is also thin: each entry shows only the building name, not the second piece of information we keep for each building. The details should always show in full, and the owner list above should take whatever height is left. Each building entry should show its extra information beneath the name, as the device list does.

Today OwnerTab puts the top row (owner list and search panel) and the details panel into a vertical layout with stretch factors 3 and 2. The details area therefore gets about two fifths of whatever height the tab has. The read-only m_basicInfo text edit has no minimum height. On a short window it shrinks until some lines of m_details.lines, joined with newlines, fall below the visible area. In showSelectedDetails, each entry of m_details.buildings is added to m_buildings as a plain item built from building.first. building.second is ignored, even though it is already loaded with the details.

I don't want to just tune the ratio, because any ratio still loses lines on some window size. Instead I'll give m_basicInfo a real minimum height and let the details panel sit at its natural size without a stretch factor. The top layout then gets stretch 1 and absorbs every change in size. For the height I'll use ten times the font's line spacing, plus twice the document margin and twice the frame width. Ten is meant to cover every line the details can have, but I still need to check the code that builds those lines to confirm the count. The height is computed once from the font at construction, so a later font change would not update it. That is acceptable for now. documentMargin is a qreal, so I'll truncate it to int, which may lose a fraction of a pixel.

For the buildings, the device tab is moving to captioned entries with a line beneath, drawn through a subtitle delegate and kSubtitleRole. I'll reuse that here. I'll call showSubtitles on m_buildings and add each building through a small helper, addBuildingEntry, that takes the name and building.second. That helper needs its own header under the owners GUI code. I also need to check what building.second holds, and how it should be labelled, before writing the subtitle text. The currentRowChanged connection to showFloorsOf is unaffected, because the rows keep the same order.

A test should check three things. The yzbasicinfo widget's minimum height is at least ten line spacings. After selecting an owner, every row of yzkzqinfo carries subtitle data next to the building name. The first row is still selected when there are buildings, and none is selected when there are none.